The services list in the main window has keyboard shortcuts that no test pins down, and they need to do exactly what the menu items and a right click do. Enter should open Properties, and Delete should run Remove only while Remove is enabled. Shift+F10 and the context-menu key should bring up the pop-up at the focused row, with its items set as a right click would set them. Other keys should be left to the list. When there are no rows, the context-menu key should show nothing. Ctrl+F should put the focus in the find box.

The keyboard handling of lvServices routes some keys to commands and to the pop-up, and lets the rest fall through to the list control. Nothing checks that this matches the menu items and the right-click path. Other parts of the same work pin down right-click pop-up item states, toolbar and menu commands, and Remove declined at either question. This test covers keys in the same way, so a drift between key handling and the mouse or menu paths shows up.

I want one table-driven test rather than a test per key, because every case asks the same question. For each case I record whether Key reported the key as taken, which hook commands ran, and the pop-up log line if one appeared. For a pop-up I also record two things: whether Properties and Export are both enabled (one row) or not (several), and whether Stop is enabled. Selecting rows fresh and clearing hooks.calls and the host log before each press keeps the cases independent. I cut the log line to its " row" suffix so the expectation names the row the pop-up came up at, not the whole text.

The edge cases to pin down are these. Delete with two rows selected must be taken but run nothing, because Remove is disabled for several rows. Shift+F10 with Alerter and Spooler selected comes up at row 3 as "several" and "stoppable", following the focused running row. The context-menu key with kBackup comes up at row 1 with single-row items. Shift+Enter, F10 alone and Down (0x28) must be "list's", so only the exact combinations are claimed. After lvServices.Clear(), the context-menu key is still taken but shows no pop-up, as a right click over empty space would.

Ctrl+F belongs to the window's menu rather than the list, so I check it by clicking mnuFind and asserting that txtFind has a focus request. If any case fails, the fix belongs in the list's key handler. It should reuse the existing command and pop-up setup instead of its own copy, so the two paths cannot drift apart again.